The parameter object that describes an open or save file dialog is called FileDialogSpec. That name reads like a specification rather than what it is: one call's request to the user. Rename it throughout so call sites and the test hooks read naturally. Behaviour must not change.

Every caller of chooseFileDialog fills in a FileDialogSpec by member: caption, start, filter, defaultSuffix and, for saves, the save flag. It then passes it through. chooseFileDialog hands it either to an installed FileChooser (tests) or to runFileDialog, which builds the QFileDialog from it. The struct is a bundle of arguments for one call, so "request" describes it better than "spec". I am renaming the type rather than replacing it with positional parameters. Its members are default-initialised so each call site names only what it sets, and I want to keep that. The ternary filter and suffix choice in TImportQualityForm::OpenSourceBtnClick stays as it is.

This is a pure rename. The struct, its comment, runFileDialog, chooseFileDialog, the FileChooser alias and every caller have to change together. That includes this form, TGisInOutForm and TImportExportForm. Other callers or tests that install a FileChooser probably need a look too. Compiling the project is the real check. Existing tests that stub the chooser should still see the same caption, filter and suffix values.